Writing a table cell's opening tag copies the style text and the whole tag several times over before returning it. Tables are frequent in the pages we write, so this is wasted time. The tag it produces should stay exactly as it is now.

Right now cellStart takes the cellCss result, cuts off its last character with substr, and joins it to the attribute text with operator+. That builds a new temporary string at each step before appending it to out. At the end it returns out + u">", which copies the whole tag once more. Each cell pays for these copies, and the rest of the writer is already being trimmed for allocations like this.

I will append straight into out instead. I use the append overload that takes a position and a count, so css is copied from 0 for size() - 1 characters. The closing quote and the '>' go on as single characters, and then I return out by name so it can be moved. The empty-css check stays in place. That matters because an empty css must not put a style attribute on the tag. A test should compare the output for a cell with style, without style, and with colspan and rowspan, and show the bytes are unchanged.